The growth tests for pasting timelines back into their own movie cover only texts and graphics that differ in their own fields. The paste look-up now files each timeline by its library item and by classes of what its elements show, but nothing measures the cases that used to be compared one by one. Those are graphics whose shapes differ only in fill colour, line width or a bitmap's picture, buttons showing texts or graphics of their own, and equal graphics whose items differ. Without growth cases for them, the paste could slip back to comparing each pair without any test noticing.

Today `LookupCases` builds "equal texts whose items differ in" edge width or scale, but only for texts, through `OwnTexts`. `ExpectPastedBack` then checks each pasted element against a fixed pattern: element i must show definition i when the definitions differ, else definition 1. That pattern only holds when the copied layer's elements show definitions numbered 1 to n in order. The new look-up files timelines by their item's fields and by classes of what their elements show. So I want growth cases where that filing is the only thing keeping the paste from comparing every pair.

First I generalise the item case over kinds. I keep two makers, one for texts and one for graphics (`OwnTexts` and `OwnGraphics` with a setter that does nothing). Each crosses with the edge-width and scale setters, so equal graphics whose items differ get measured too. The loop body stays as it was: set the field on each library item, re-clone the placed elements, re-copy the layer, and expect each element to map to its own.

Next I need timelines that are identical except for what they show. I write one builder that takes an element kind and a function giving n shown units, already added to the movie. It builds one timeline per unit, of the timeline kind matching the element kind. That needs `ElementKindToTimelineKind`, so I include `authoring/kinds.h`. It also adds a library item per timeline and copies a layer placing timeline i by element i. The shown functions vary one thing each. For shapes of one outline, I use a solid fill colour per shape, a line width per shape (through `FindOrAddCopies`, with distinct widths so no two collapse), or a bitmap fill of a 2 by 2 picture told apart by its first pixel. For buttons, I use texts differing only in `left`, or graphics on one shared shape differing only in `registrationX`. The shape helper pads whichever of the fill and line lists is shorter with 0, meaning none. That lets one helper serve both the fill and the line cases.

This breaks the old assumption in `ExpectPastedBack`. When the shown units are themselves graphics, those graphics are timelines added before the buttons. The buttons' ids then start after them, so element i no longer shows definition i. Instead of threading an offset through, I walk the copied layer's elements alongside the pasted ones. Each pasted element must show what its copied counterpart showed, or, when not apart, what the first copied element showed. That states the real intent for every builder, and it keeps the existing texts, graphics and images cases passing, since their ids were 1 to n anyway. The copied and cloned layers have the same element count, so walking both lists in step is fine.

A few details need care. `std::max` needs `<algorithm>`. Each case is a growth case at 500, like its neighbours, keeping the owned copy in `owned` so the check can find it by token. The table of shown fields is static, because the cases capture each entry by reference. The 2 by 2 pictures must each have a picture, since an image without one files as equal to none and would map them all together.

The tests should pin down that every variant maps each pasted timeline to its own original, and that no new copies are added. The growth measurement should show the paste staying close to linear in n for each. A failure reports the first element showing the wrong definition and stops there.